AppState has grown into one large object. Mode, navigation (focus, selection, sheet, search text, canvas mode, sunburst depth), developer-scan data (scan, tree, protected items, selection, select-all-safe) and general folder-scan data (scan root, result, scanning flag) all sit on one flat surface. Callers and tests can't tell which area a setter touches, and the class keeps getting harder to change. I want that state grouped into clear areas reached through AppState. Behaviour stays exactly the same, and every caller and test should use the grouped form.

Right now tests and presenters call everything straight on AppState. In this canvas-content test that means setMode, setGeneralResult, setFocusedID, generalRoot, setScan, showsProtected and setShowsProtected. Nothing in these names says which concern owns the data. So a reader can't see that setFocusedID is navigation and setGeneralResult belongs to the folder scan, and every new feature adds more members to the same class.

I'm splitting AppState into sub-objects reached through accessors: preferences() for mode, navigation() for focus, selection, sheet, search, canvas mode and depth, developer() for the developer scan, tree, protected-item visibility and selection, and folderScan() for the general scan root, result and scanning state. I could have kept the flat forwarding methods on AppState as shims. That would leave two ways to do everything and keep the class wide, which is the thing I'm trying to fix. I'd rather move every call site in one go. The call sites in the other test files follow the same split. For example, navigation().select works against developer().tree(), and folderScan().scanFolder flips preferences().mode() to general.

Names stay the same inside each group, so each call site changes mechanically: setGeneralResult becomes folderScan().setGeneralResult, and so on. Cross-area behaviour has to survive the move. Calling developer().setShowsProtected with its own current value is how the tree gets rebuilt after a new scan, and the comment "the tree follows the new scan" still has to hold. Setting focus still has to resolve against folderScan().generalRoot(). visibleItemCount now comes from navigation(), but it still counts against the developer tree and the search text, so the sub-objects probably need references to each other or back to AppState. I also need to check who emits change signals, so the UI still refreshes when a sub-object changes. PlatformWords moves to app/state, so every include of it has to move too.

Edge cases: a nullopt focus in general mode must still give the root header, and a file count of 12345 must still format as "12,345 files". An empty developer scan must still count "1 item" and disable select-safe. A scan whose only candidate is cautious must also leave select-safe disabled.

For tests, the existing ones are the right check because they pin behaviour, not structure. I'm rewriting them only to reach state through the new accessors, keeping every expected string and count. Crumbs must still resolve through generalRoot()->find. The explore-frame tests must still show that a drill keeps the canvas while a mode change replaces it.